The read-back of copies and the reading ahead of sources call open() and posix_fadvise directly. Tests cannot intercept them the way they intercept the other file operations. So there is no way to simulate a file system that refuses O_DIRECT at open, a source that cannot be opened, or a failing cache drop. Nor can a test observe which files get read ahead. These operations should go through the same replaceable file-operations layer as everything else. The system behaviour stays as it is: non-blocking opens that a FIFO cannot hold, and hints that are best effort.

The file-operations class here already routes calls like statusFollowingLinks through a system() implementation that a test can replace. The read-back in DirectRead still opens sources with raw ::open and O_DIRECT, measures them with fstat, and drops the cache with posix_fadvise DONTNEED. The copy engine has a free prefetch helper that opens the source non-blocking and issues POSIX_FADV_WILLNEED. None of this can be faked. I want three new virtual operations with system defaults, forwarded the same way as the existing ones.

For the open, the flags stay as they are: O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, plus O_DIRECT when asked, retried on EINTR. The error goes back as a std::error_code from errno. That lets DirectRead keep its fallback: EINVAL from a refused O_DIRECT becomes a comparison against std::errc::invalid_argument, and any other error still becomes sourceUnreadable with its value. posix_fadvise does not set errno; it returns the error number. So the cache drop builds its error_code from that return value, not from lastError(). Prefetch is only a hint, so it returns nothing and ignores failures.

The size filter of the old helper belongs to the engine's policy, not to the file operation, so prefetch takes only a path. DirectRead also switches its size and type checks to ops_.status. A test should check three things: an EINVAL-refusing fake makes DirectRead fall back to a buffered open, another open error becomes sourceUnreadable with that code, and a fake records the paths passed to prefetch.